When `VirtualClock::runUntil` waits while a real descriptor has I/O in flight, a block that another thread posts to the main queue does not run until the wait hits its time-out. That delays things such as a stop signal's hand-over for the whole time-out. Posted work should run as soon as it arrives.

Right now, while `runLoopHasFdsInFlight()` holds and real elapsed time is under the time-out, `runUntil` polls the descriptors for up to 0.05s. It only calls `runUntilIdle()` when that poll reports activity. If another thread posts to the main queue in the meantime, the poll probably does not block on pending work, so it returns false right away. Nothing drains the queue, and the loop goes round again. The predicate waiting on that block never becomes true, and we spin until the real time-out.

The fix I'm going for is to also drain when the main queue has ready work. `runUntilIdle()` then runs the posted block and we continue. That needs a query for ready main-queue work, which I'll check exists or add. A test should register a socketpair fd so I/O counts as in flight, post from another thread after a short sleep, and check that `runUntil` returns true well before its 5-second time-out.